The line-terminal tests start the headless program the same way in more than one place. Each test makes its own temporary data folder and a fake serial transport with the single entry "Axis 01 {COM1:9600}", then calls RunProgram with "--headless" and "--data-root" and a callback that registers the fake as the serial transport. This setup is copied in each test. It hides what each test is actually checking, and it makes any change to how the program is launched in tests a multi-place edit. We want the launch written once, with each test keeping only what is particular to it.

Both the line-editor test and the control-bytes test run the program through the same block. It creates a `testing_support::TestFolder`, sets the fake serial's `entries` to "Axis 01 {COM1:9600}", and calls `app::RunProgram({"--headless", "--data-root", folder.Path()}, io, ...)` with a lambda that calls `r.SetTransport(devices::LinkKind::Serial, serial)`. The only things that really differ between the tests are the `ProgramIo` (a pty slave in one, a pipe or terminal fd in the other) and, in the second test, the fake's `answer`. The folder and the entry list are boilerplate repeated around those differences.

I'll write one file-local helper in the anonymous namespace that takes the `ProgramIo` and the shared fake transport. It makes the folder, sets the entry, runs the program and returns the exit code. Each call site then shrinks to `EXPECT_EQ(RunWith(io, serial), 0)`. The caller still builds the transport, because the control-bytes test has to install its `answer` beforehand. The helper only overwrites `entries` and leaves `answer` alone. I also considered a gtest fixture, but the second test loops over cases and wants a fresh folder on every iteration. A plain function that owns its own `TestFolder` gives exactly that: each run gets a new folder, and it is removed when the helper returns. That matches today's per-iteration scope.

There is a lifetime point to check. The folder must outlive `RunProgram`. It does, because it is a local of the helper and the call happens within the helper's body. The registry callback captures `serial` by reference, and `serial` is the helper's const reference parameter, which is valid for the whole call. In the line-editor test the operator thread types at the pty while the helper runs, and `join` still happens after the call returns, so the ordering is unchanged.

Alongside this, other test files are being trimmed of cases that repeat what broader tests already cover. Examples are the single "Axis 01 {COM1:9600}" rows in the link-kind and serial-entry tables, the `ComPortDevice` fallback checks, and the FIFO and /dev/stdout write-through cases, whose comments now point to whole-program tests. That fits with this file: a run through the headless program with the "Axis 01 {COM1:9600}" entry is the common path those other tests lean on. I'll keep the helper's entry exactly that string so the dependency holds.

The assertions themselves don't change. The editor test still expects exit code 0 after the scripted keystrokes. The control-bytes test still expects "Reply: " followed by the shown form and " (" in the output, for both a terminal and a pipe as the output fd. Nothing about what is asserted moves; only the launch is shared.